The equalizer panel can turn a mouse position into a frequency and a gain, but not the other way round. Without that, the curve, the zoomed frequency range and the gain levels can't be drawn where the mouse edits them. Drawing needs to line up with editing.

CEqualizerModul already has FrequencyAt(x) and GainAt(y). GainAt clamps its result to 0 … 1. The panel code that paints the curve needs the opposite direction. Working it out ad hoc in the painter would duplicate the geometry (kAreaInset, kGainTop, kGainSpan, area size, zoom) and would probably drift from the mouse mapping. So I'm putting ColumnOf and RowOf on the class itself, next to their inverses, and declaring them in the header.

ColumnOf offsets hz by zoom_start_ and scales by area_width_ / zoom_width_. I do the multiplication in long long, because hz times a pixel width can overflow int. If zoom_width_ is not positive, the division would be invalid, so I return kAreaInset. RowOf maps gain 1 to kGainTop and gain 0 to kGainTop plus area_height_ minus kGainSpan, rounding to the nearest row. It does not clamp, so callers should pass gains in range.

Tests should check:
- RowOf at 1 and at 0 gives those two rows.
- ColumnOf at zoom_start_ gives kAreaInset.
- A zero zoom width gives kAreaInset.
- Round trips through FrequencyAt and GainAt come back within a pixel or bin.